The Windows resource test only knows about the GUI program lumaril.exe. The console companion lumaril.com, which cmd.exe waits for, gets no check at all. Its version record, its subsystem and what Explorer shows for it could all be wrong and nothing would notice. The test fails on its own when pointed at the companion, because it expects "lumaril.exe" as the original file name, a GUI subsystem and a manifest. I want the same test to check the companion when given its path, and to expect what a console program should carry. The GUI program should still be checked exactly as it is now.

Today the test builds the resource script with the MinGW cross windres. It calls it with the cpp preprocessor and `-O res`, passes the script and the output path, and reads back the .res bytes. When LUMARIL_WINDOWS_EXE names a built program, it reads that file's resources instead. Several checks assume that file is lumaril.exe. The OriginalFilename row expects "lumaril.exe". `programFileIsGuiProgram` expects the optional header's subsystem word at offset 68 to be 2, IMAGE_SUBSYSTEM_WINDOWS_GUI. `manifest` requires an RT_MANIFEST resource with id 1. The companion lumaril.com is a console launcher that starts lumaril.exe and waits for it, except when double-clicked in Explorer, where it starts lumaril.exe without waiting. Pointed at it, those three checks fail even when the companion is built correctly.

I won't add a second environment variable or a parallel test class. I'd rather let LUMARIL_WINDOWS_EXE name either file and tell them apart by the ".com" suffix with a small `isCompanion()` helper. Everything else still applies to the companion unchanged: FileVersion and ProductVersion "1.00", InternalName "lumaril", the single version record and the string table layout. Duplicating all of that would only let the two drift apart. One catch is that `endsWith` is case-sensitive as written, so a path spelled "LUMARIL.COM" would be treated as the GUI program. The build names the file, so I'm accepting that.

For the companion, OriginalFilename has to be "lumaril.com". The subsystem has to be 3, IMAGE_SUBSYSTEM_WINDOWS_CUI. That is the whole point of the companion: cmd.exe waits for console programs and not for GUI ones. The manifest check is skipped for it. A console program that opens no window gains nothing from DPI awareness or the compatibility list, and the companion carries no manifest. I'll extend the comments at the top of the class and on the subsystem check so they say this.

The windres call also needs an include directory. The resource script probably now pulls in something shared that lives outside its own folder, perhaps version text it has in common with the companion's script. Without the directory, cpp can't find it and the compile step fails before any check runs. I'll pass `--include-dir=` built from a LUMARIL_RESOURCE_INCLUDE definition. The build then has to define that macro for the test target next to LUMARIL_RESOURCE_SCRIPT, which I still need to wire in. The packaging run also has to call the test a second time with LUMARIL_WINDOWS_EXE set to lumaril.com, so I need to find where that happens.

The test should pin three things. The companion's subsystem is exactly the console value and the GUI program's stays exactly 2. The OriginalFilename string follows the file being read. The companion is never asked for a manifest, while lumaril.exe still must have one. The shared version strings should keep passing for both files.